The main window never says whether the program being edited differs from what is on disk, and an unsaved program is lost if the app goes away before a save. The window should show a modified mark after any change, and clear it on Save or Load. An unsaved program should be kept in the state folder until a save or load settles it. Undoing a load should bring back the mark, because the program it restores exists in no file.

Today nothing tracks whether the buffer matches a file, so the window's modified state stays false whatever the user does. I want that flag driven by the same events that matter for files: an edit through any control sets it, a successful Save or Load clears it. Alongside it, the unsaved program should be written to a kept file (unsaved.40t under the services' state folder) while modified and removed once clean. That is probably why Services gains a new member. The desktop main passes an empty one with a note that it keeps nothing between runs, so only the test fixture supplies a real folder.

The subtle case is undo and redo across a load. Undoing a load restores a program that no file holds, so the mark must come back. Redoing the load returns to the file's contents, so it must clear again. I would rather have the modified state follow the undo history than a bare boolean that is flipped on edits, because a boolean would get this case wrong.

The test should pin the whole cycle. The window starts clean. Clicking an elLampGroup button marks it and creates the kept file. Saving clears both. Another change marks it again. Loading the earlier save clears the mark and restores ElLampBit in FlagsByte. Undo re-marks the window and restores a flags byte of 0. Redo clears the mark.